A run in the main window blocks the whole window until it finishes. On a long track the window freezes, the figures never update while the work goes on, and the user has no way to stop it. Runs should go on in the background: the figures count up live, "Stop" (or Escape) ends a run early, and the window stays usable. Separately, when no text viewer or browser can be started for the help or a text file, the user should be told instead of getting nothing. The window tests must keep working with both behaviours.

The window test fixture's `RunWith` answers the open and save dialogs, then clicks "Open", "Save as" and "Go!" (`BitBtn1` to `BitBtn3`). It assumes the run is finished when the "Go!" click returns, because today the run happens inside that click. Once the run moves to a worker, the click returns at once. Every test that checks the output file or the figures after `RunWith` would then race the worker. So `RunWith` itself has to wait.

I split it into two parts. One starts the run, so a test can look at the window while a run is still going: the "Stop" state, Escape, figures counting up. The other waits for the run to end. For the wait I poll the window's `RunUnderWay()` and handle events in 50 ms slices, up to a one-minute deadline that leaves room for slow sanitizer builds. I prefer this to waiting for the worker's end signal with a spy. If the run ends before the wait begins, or never really starts, the loop simply isn't entered, and a signal that had already fired would be missed. Handling events also delivers the queued figure updates and the end notification to the window. If the deadline passes, I assert with a clear message. `ASSERT_FALSE` only leaves the helper, though, so callers that go on to check the output should probably look at `HasFatalFailure`.

The `Launcher` interface now returns whether the viewer started. `RecordingLauncher` returns a `starts` flag, true by default, so tests can act as if no viewer or browser were installed and check that the window reports it. The run fixture header moves to the run directory along with the selection code, so the include changes. Tests should cover three things: a full run that ends and leaves its output, a run stopped partway, and the message shown when the launcher fails.